The static-file tests include a check that runs the web server under strace and inspects which files it opens. It needs strace installed and a host that allows tracing, and otherwise it skips. It also leaves the shared test-host launcher carrying an option only that check uses. I want that check gone and the launcher back to simply running the test server, so the suite no longer depends on an external tracer.

Today `TestHost` takes a `wrapper` vector, a program plus its arguments. When that vector is set, the program it names is put in front of the server in `argv_text` and `execv` runs that program instead of `KW_TEST_HOST`. The only caller I know of is `NothingOutsideTheRootIsOpened`. It looks up strace through `commandOutput`, skips when strace is missing or the host will not start under it, and then greps the trace file for paths like `/etc/passwd` and `root + "/fifo"`. That ties the result to the machine's tracer and its ptrace rules more than to the server. `PathsStayBelowTheRoot` already checks confinement through the replies, so I am dropping the trace test rather than hardening it.

With no caller left, I remove the `wrapper` parameter and its comment. `argv_text` then starts with `argv0` or `KW_TEST_HOST`, followed by the arguments, and `execv` always runs `KW_TEST_HOST`. The other parameters keep their defaults, so the remaining calls still compile. The `CommandOutput.h` include in the static-file tests goes too. I still need to check whether anything else passes a fifth argument to `TestHost`.